Batch runs give too little help when there is nothing to run or when a pattern fails. Pointing `--batch` at a folder that holds peak lists (.cor) but no .kqt input files, or at a list file with no entries, should stop with a clear error and exit status 2. A folder of .cor files should also say to turn them into input files with orvanthel-import first. A failed pattern's message, on the console and in its row of batch_summary.csv, should say where its input went wrong: the line number, the keyword and, for reflections, which reflection out of how many.

Today a failed pattern in a batch gets a summary line like " Failed : pats/bad.kqt : Error: The number of reflections", and the row in batch_summary.csv carries the same short text. The reader learns what the complaint is but not where in the file it sits. An input file with dozens of lines then has to be hunted through by hand, and with several workers and many patterns that cost adds up. The reader's errors should name the line and the keyword, as in "line 1 (_NumberOfReflections): the value is outside", and batch should pass that fuller text through unchanged. The existing test `FailuresAmongGoodPatternsAreRecordedAndTheRestRun` then has to expect the full sentence, including "is smaller than the limit of 4.", and not just a prefix.

The empty cases are the other gap. A folder with only .cor files, or a list whose only line is a comment, gives batch no patterns. I want that to be an error with exit status 2, separate from status 1, which means some patterns failed. Status 2 tells a calling script that nothing ran at all. For the folder case the message should count the peak lists ("1 peak list (.cor)") and name orvanthel-import, since that is almost always what the user meant. For the list it only needs to say that "The list empty.txt names no pattern." A list that explicitly names a .cor file is a different matter. It is a real entry and should fail per pattern, not abort the batch. Its row should start with the reader's classic "Error: Extention of filename is not .kqt." line, kept word for word with its existing spelling, followed by the peak-list hint. The reader's own test should pin that two-line form too.

Where the detail comes from matters. I could add a line-number hook inside batch, but the reader is the one that knows the line, so the location belongs in its error text. Batch only has to copy that text into the row. A malformed reflection is the case where the location helps most. For a file declaring 4 reflections whose third row is "0 0 x", the message should read "Error reading bad.kqt. line 6 (_Reflections): reflection 3 of 4: ". That counts lines from 1, including the keyword lines, so the third reflection row sits on line 6.

The new test `NothingToRunIsAnErrorAndFailuresSayWhere` should check exit status 2 and the exact messages for the folder and the empty list. Then it should run a list of bad.kqt plus the .cor path and assert exit 1 and a summary of header plus two rows. The first row's message should begin with the line-6 text and the second with the extension error. I match by prefix with rfind(…, 0) so the tail of each message can change without breaking the test.

Other messages may shift too. The run that finds nothing seems to gain a note about _VolumeOfPrimitiveCell, so that expectation needs a look as well.